The bit-for-bit comparison of two sets of connector label boxes lives privately inside the incremental label layout test file. A new test suite, which checks that the faster label search places labels exactly as the plain search does, needs the same check. The check should be shared by all label layout tests instead of being copied into each file.

Right now `sameBoxes` is a file-local function in the incremental layout test's anonymous namespace. It walks `entries()` of two `ConnectorLabelBoxes`, compares ids, and compares x, y, w and h as `std::bit_cast<std::uint64_t>` values. On the first mismatch it returns an `AssertionFailure`. The new label search test needs exactly this check to compare the nearby search against `LabelLayoutProbe::plain`. Copying it there would leave two versions that could drift apart. So I am moving it, unchanged, into the shared test helpers header next to `anchorAt`. I am making it `inline` and putting it in the `test` namespace.

That header then needs to include `ConnectorLabelLayout.hpp`, `<gtest/gtest.h>` and `<bit>`. These are the includes the function body relies on. The incremental test drops its local copy and adds `using test::sameBoxes`, so the call sites stay as they are. The new test file does the same. The old file still keeps the comment line "Same ids with the same boxes…" above the property test. I should check that this comment still reads sensibly now that the function is gone. The behaviour is unchanged, so the existing property test, `UpdateEqualsFullLayout`, serves as the regression check.